When a user loads a dark and a light camera photo into the main window, runs the VEV dynamic-range merge, and saves the result, the saved JPEG has none of the camera's metadata. The EXIF model, the original capture date and the IPTC keywords are all lost. Photographers depend on these fields to sort, search and credit their pictures. The saved result should carry over the dark photo's metadata. Dimension tags should match the new image, so a 16×16 result reports an EXIF image width of 16, not the camera's original size.

At the moment the application test harness sets up the raster library, the formats, the image model, effects and the Qt platform, then tears them down in reverse order. Nothing in that lifecycle touches metadata. The main window flow already works end to end: the VEV button opens the dynamic-range dialog, the user picks a dark and a light file, OK produces a result graphic, and the save button writes it through the save chooser. The pixels come through, but whatever the dark camera file carried in EXIF and IPTC is probably dropped, because the save path writes only the raster.

The fix belongs in the save path. The window should remember which file was chosen as the dark frame, read its metadata block when saving, and write it into the output while correcting the dimension fields. I want the dark photo as the source, not the light one, because it is the first pick and the base of the merge. Copying tags as raw bytes would be simpler, but then ExifImageWidth would keep the camera's size and lie about the 16×16 result. So I would go through a metadata library that parses, adjusts and re-serialises. That library has its own global state, so main needs to call InitializeMetadata after InitializeImageModel and FinalizeMetadata in matching reverse order, just before FinalizeImageModel. I still need to check whether the save code wants that library ready earlier, and how the window holds on to the dark file's path.

On edge cases: a dark frame with no metadata should still save cleanly, and so should a light frame that has metadata while the dark one has none. A path with a space in it needs care wherever the path is handed to a tool, which is why the test names its file "camera dark.jpg".

The test copies the Canon EOS 5D Mark II sample from the metadata corpus to use as the dark file, and makes a plain 16×16 light file. It drives the dialog through OnDialogShown, saves through a stubbed SetSaveChooser, and resets the stub to nullptr afterwards so later tests are not affected. To check the result independently of our own reader, it shells out to exiftool with -n -s3, reading numeric values one tag at a time. It trims trailing newlines and returns an empty string when exiftool is missing. If exiftool is not installed, the test skips rather than fails.

The test should pin down four things. EXIF:Model must read "Canon EOS 5D Mark II". EXIF:DateTimeOriginal must read "2021:06:01 10:20:30". IPTC:Keywords must read "sun, sea, sky". ExifImageWidth must read "16", which proves the dimensions were rewritten rather than copied. Before any of that, the test asserts the result graphic is not empty, so a failed merge shows up as such and not as a confusing metadata mismatch.